The serial link class has become a grab bag. Sync-related state is public and scattered across its members: the design and user ports, the table upload record, version-check marks, the mismatch code, the system file name, the 96k flag, and the sync phase and timer. Loose byte flags in the link's flag struct also say which long sequence (store, retrieve, "all presets" runs, background work, DSP update) is holding the link. Any caller can poke these directly. I want the sync state owned and guarded in one place, with a single clear way to ask and set what holds the link. The retrieve tests need to be updated to read state through that surface.

Today the retrieve tests and RetrieveSteps reach straight into SerialLink. They call link->set_design_port, read link->table_upload for the dsp/mcu upload-running bits and uploaded_dsp_table, and check link->flags.retrieve_mode, retrieve_all_active and versions_for_window. They also read link->version_mismatch_code. The sync tests do the same with sync_in_progress, system_file_name, device_96k, link->sync.phase and link->Sync_Timer. Every one of these is a public field that any code can write, and the flag struct mixes sequence marks with acknowledgement bookkeeping.

The reason it feels wrong is that two concerns are tangled together. The first is the synchronisation work: version reads, table uploads, preset comparison, mismatch handling. It has its own state and timer. The second is the question of which long sequence holds the link. The acknowledgement handling asks that question, and it is answered by half a dozen unrelated uint8_t fields. I am moving the sync concern behind an accessor, link->sync(), that returns an object owning the ports, the upload record (read-only through upload()), version marks, mismatch code, file name, 96k flag and the attempt with its phase. For the busy question I am using one enum, LinkBusy, covering Store, StoreAll, Retrieve, RetrieveAll, Background and DspUpdate, with busy() and set_busy() on the link.

The other obvious route is to leave the fields in place and just make them private with getters on SerialLink. That keeps the class as wide as it is now and does nothing about the split. An enum-indexed busy query is better than six named getters, because the acknowledgement code probably needs to test several kinds at once, and a single indexed store keeps that uniform. retrieve_in_progress and retrieve_failed stay in link_flags_s for now. They describe the open preset being rebuilt, not the link being held, so I am leaving them alone and the tests keep reading link->flags.retrieve_in_progress.

In this file the edits are mechanical but must keep meaning. The design port is attached through sync(). The wait loop reads upload() for both running bits. Retrieve-mode checks become busy(LinkBusy::Retrieve). The "retrieve all" loop guard and its final check become busy(LinkBusy::RetrieveAll). versions_for_window and the mismatch code are read through sync(). The tests compare busy() against 1 and 0 with EXPECT_EQ, so busy() has to return something that compares cleanly with those literals. A bool does, through integral promotion.

Elsewhere, RetrieveSteps changes to match. It uses set_busy for RetrieveAll in retrieve_one and for Retrieve in start_retrieve and clear_marks, sync().rs232_read_versions(), and clear_retrieve_marks() in place of writing retrieve_dsp_received and retrieve_mcu_received by hand. It also reads current_preset_slot() from sync instead of testing design_port() for null itself, so that null guard now has to live inside the sync object. The mismatch path sets the code with set_mismatch_code. The sync tests move to in_progress(), attempt().phase and sync().Sync_Timer. Other users of the removed flags, such as the store code, the DSP updater and the third-party control, still need a look and will probably have to move to set_busy as well.

The tests should pin down the same behaviour as before. A single retrieve marks Retrieve busy while it runs and clears it at the end, along with versions_for_window. A failed retrieve also leaves Retrieve clear. A version mismatch leaves a nonzero mismatch_code and closes the port. "Retrieve all" ends with RetrieveAll clear and Preset_All_Timer disabled. The uploaded DSP table is freed after a successful retrieve.